The installer application stops after choosing its language and caption. It never opens the installer dialog, so running setup does nothing visible. A TODO marks this gap. The application should now build the dialog from the parsed startup options (silent mode, caption, language code, use-current-directory) and run it. The language-selection behaviour must stay unit-testable without a display, because the dialog needs a real windowing environment. The tests should also confirm that the parsed options come out as expected.

Today CInstallerApp::Run parses the command line into StartupOptions. It consults the locale only when no L option picked a language, sets the current language, and loads the caption from IDR_MAINFRAME. Then it returns. The TODO describes the missing step: construct CInstallerDlg with the argument count and vector, options.silent, the caption converted with ToLocaleBytes, options.language_code and options.use_current_directory, then call its Run. The dialog must be destroyed and its worker thread ended before Run returns.

The language tests call app.Run() directly. Once Run opens a dialog, those tests would block or need a display. So I'm splitting the current body into PrepareStartup, which does the parsing, language and caption work and returns the StartupOptions. Run calls PrepareStartup and then runs the dialog. The dialog is a local object, so its destructor runs before Run returns, and that satisfies the lifetime requirement without extra bookkeeping. Returning the options, rather than storing more members, lets Run and the tests share one source of truth. The include of app/command_line.h is dropped, and the locale conversion and dialog headers are added instead. I still need to confirm that StartupOptions stays visible through the remaining headers.

The tests switch from Run to PrepareStartup and check the same language number, current language and caption as before. Where possible they also check the returned options. With -Lru, language_code is "ru" and neither silent nor use_current_directory is set. With -S and the C.UTF-8 locale, silent is true and the code falls back to "en". The unknown-code and no-argument cases keep only their language and caption checks. Dialog behaviour belongs to display-dependent tests elsewhere.